Long status-bar messages currently widen the main window, since each panel asks for room for its whole text. A too-long line should end in "…", show in full as a tool tip, and leave the window width alone. Status texts can also carry a server's words, so they must never be read as markup. Qt's own texts (standard buttons such as Yes/No, file dialogs, print preview) should follow the program's chosen language, not stay in English.

Today the two status panels, m_panel0 and m_panel1, are plain QLabels. A QLabel's minimum size hint covers its whole text, so a long line pushes the status bar and with it the window. I'm making a small QLabel subclass, StatusPanel. It keeps the full string, puts it in the tool tip, and shows a right-elided copy fitted to contentsRect's width. It redoes the elision on each resize, clamping the width at zero. It reports a minimum width of 0 but keeps QLabel's height. setFullText returns early when the text is unchanged, and showElided only calls setText when the shown string differs, so repeated syncs stay cheap. I could use a fixed width or let the status bar stretch, but neither stops the label's own hint from driving the layout. Both panels also get Qt::PlainText. Tests that compared the panel's text now have to compare the tool tip, which holds the whole line.

For Qt's own texts I keep a QTranslator in a unique_ptr, along with the last applied language index. When the program's language changes, I remove the old translator and install a new one. I skip out-of-range indices and repeats. Qt names some translations differently from the program's codes ("sp" → "es", "cz" → "cs"), so qtLanguageCode does that mapping. A test should check that QMessageBox shows "&Ja"/"&Nein" in German.